The modern exercise page makes the learner wait. The word list, the exercise data and the scripts all sit after the text, so on a long text nothing can be answered until the whole text has loaded. A package's add-on script also runs after the page's own script, so it misses the moment the page becomes ready. The page's own words (instruction, messages, captions, French by default) carry the text's language and direction, and the English footer does too, so screen readers pronounce them wrongly. The layout on wide, narrow and printed pages should look as it does now.

Today `BuildModernPage` writes the heading and the answer zone, then `#cols` holding the divided text followed by the empty `#list`, then the footer, and only then the JSON data, the page script and any add-on script. A browser cannot run the page script before it has parsed every word span. On a long text the learner sees words but cannot answer. The add-on comes last, so whatever the page script announces when it is ready is already over when the add-on starts listening.

My plan is to reorder the document rather than defer the scripts. Inside `#cols` I write the list first, then the data, then the add-on script, then the page script, and the text last. The scripts then run early, and the add-on is in place before the page script starts. The page script must now cope with `#text` not being fully parsed yet when it runs. That still needs a look, because the script lives outside this function. The content security policy lists one hash per inline script, and I want the hashes in the same order as the scripts on the page, so the add-on hash comes first and `scriptHash` follows.

Moving the list ahead of the text in the source would change the layout. On wide screens I pin `#list` to `grid-column:2;grid-row:1` so it still sits to the right of the text. The narrow rule used to fall back to `display:block`, which would now put the list above the text. It becomes a flex column with `#list{order:1}`, so the list still follows the text. For print I add `#cols{display:block}` so the grid does not apply on paper.

For language I join the page's own strings (`Instruction`, `RightMessage`, `WrongMessage`, `DoneMessage`, `NextCaption`, `ScoreLabel`, `RestartCaption`) and run `GuessTextLanguage` on them. I compare the result with the primary subtag of `language`, lowercased. A small helper finds the first character with a strong direction and checks whether it is right to left; with no strong character it reports left to right. If either differs from the text, I add `lang=` and/or `dir=` to the zone and the list. The heading takes the same attributes only when `TextTitle` is empty, because then the heading is `PageTitle`, which is one of the page's own words; a text title is taken to be in the text's language. The footer gets `lang=en`. Values stay unquoted, in line with the existing comment about keeping the page small. A guessed language code is probably a bare tag with no spaces or quotes, but I should confirm that.

In the same spirit, `dividedText` can drop the quotes around span ids. They are plain numbers, and a long text has thousands of them.

The tests need updating. `policyHashesTheInlineScriptAndStyle` should expect the add-on inside the first script, not the last. `textIsEscaped` should expect `<span id=0>` and so on. It would also be worth pinning down that `#list`, the data and both scripts come before `#text`. Another useful case is that French messages over an English text give `lang=fr` on the zone and list, and no attribute when the languages match. A right-to-left text with French messages should give `dir=ltr`. Separately, the command-line usage could mention the `PageStyle` choice between classic and modern.